The bad-line error in check mode is built by hand, separately from the one used for job input. Both print the same "program: file:line: message" form and share the out-of-range wording. They also stop the same way. Only the fallback text differs. This duplication invites drift, for example a format or range text fixed in one place and not the other. Both paths should report bad lines through one routine, and the messages users see should stay exactly as they are.

Today `fail_line` formats a bad-line error for job input. For an out-of-range status it prints "number out of range (-2147483648 to 2147483647)", otherwise "expected two whole numbers", then throws `stop`. In `check_files` the same logic is copied inline. The only difference is that the fallback reads "expected two whole numbers and a figure", because a check line carries a figure too. Nothing but that one string justifies the copy.

I'll give `fail_line` an optional `expected` message that defaults to the current job-input text. Existing callers keep working unchanged, and `check_files` passes its own wording. A separate check-only function would be simpler but would keep the two range messages apart, and that shared range message is the text most likely to drift. Order matters in `check_files`. `write_out(out)` must still run before the call so buffered output is flushed ahead of the error. The call never returns, so nothing after it in that branch runs. Tests should cover both paths: a malformed check line, an out-of-range check line, and a malformed job line. Each should print exactly the same message as now.